There is no way to start a track from an existing centre line. Users who have a course traced as CSV points, a GPX route or a GeoJSON line must rebuild it vertex by vertex. File > Import (インポート) should read such a file and open the result as a new untitled, modified track with a fresh undo history, asking first whether to save a modified open track. A file that cannot be used should show its message and leave the open track alone. The View menu also gains a toggle for a height profile (縦断面) under the plan, and the app tests must cover both.

This test file checks the menu layout as text. Today it expects the File menu to read New, Open, Save, Save As, a separator, Export, a separator, the recent files, a separator and Exit. It expects the View menu to read tool bar, status bar, a separator, 3D preview, racing line, a separator and the language choice. The keyboard test sends its keys to `frame->centralWidget()` and treats that widget as the plan view, with world (0, 0) at its centre.

Two features are coming. The first is Import in the File menu. In the command table, the separator that stood before Export moves to Import, so the expected File line becomes "…名前を付けて保存(&A)...|-|インポート(&I)...|書き出し(&E)|-|…". The second is the height profile toggle (縦断面(&E)), which sits right after the racing line and before the language separator.

The profile pane lives under the plan, so the central widget is probably a container now rather than the plan view itself. If the keyboard test kept using `centralWidget()`, its keys and its centre point would land on that container. I will reach the plan through `frame->View()` and include view/RolvetView.h for the type. I still need to confirm that the frame offers that accessor and returns the plan view.

For the new import test, I open good.rolvet with 7 divisions and append one vertex. The document is then modified and undoable, with the vertex store holding four vertices. An `unchanged` predicate captures that state: title, division count, vertex count, modified flag and undo. I use three files that cannot be used: a CSV with a non-numeric field, a GPX route with a single point, and a GeoJSON path that does not exist. For each, exactly one message should appear and it should start with the path. No question should be asked and the track must stay as it was. This pins down the order in `ImportFile`: it reads and validates the file before it calls `SaveModified`, so a bad file never triggers the save question. I also check that the file dialog's caption is インポート.

Next come the usable cases. The file is a CSV rectangle, 200 by 100. With no scripted answer, the save question is asked once and the track is left unchanged. This relies on the scripted prompts treating a missing answer as Cancel, which I should check in `CScriptedPrompts`. When the answer is No, the import goes through. No message should appear, since the rectangle should fit within tolerance; otherwise an information note would come instead. The document should be titled 無題 with an empty path, be modified, and have no undo history.

I will not pin the exact vertex count, because the fit reduces the line to a few points and the number depends on the fitting. A range from 4 to 12 says enough without tying the test to the algorithm. Vertex counts are read through `TheVertexStore()`, as elsewhere in this file. The Edit menu expectation keeps its text unchanged, and the Settings line is untouched.